The host-run tests for the LS scale each carry private copies of the same helpers. These include a boolResult reader for call results, the emulator start-up in init(), and the whole "scale away" check: Open against an address where no scale listens, then Close, then expect exactly one OpenScale error with description "Error test link" and scode 1, and two false call results. The same blocks are duplicated across the LS, LSM3 and smart-scale suites. I want these shared so every suite asserts the same outcome the same way, and so a fix to one expectation reaches all of them.

Today this file defines its own boolResult, which reads the call's "result" object and is true only when the type is "bool" and the value is true. init() builds an MLSScaleEmulator by hand and checks start(). scaleAway builds the argument list itself: settings for the unused address, then call Open, then call Close with the session. It then checks a clean run, a single error from OpenScale with "Error test link" and scode 1, two calls, and both results false. The LSM3 and smart-scale upload tests copy the same boolResult, and they also repeat the long upload-failure sequence. So the duplication is project-wide, not local.

My plan is to use K7Test::boolResult from tests/support/hostcalls.h and to move the whole scale-away check into a shared K7Test::checkOpenWithoutScale(args, folder) in the same header. For start-up, K7LSTesting::startEmulator returns the emulator or null, so init() becomes QVERIFY(mEmulator). I could move only the tiny helpers and leave each test's assertions inline. But the assertion blocks are the part that really drifts between suites. The upload suites are moving to checkUploadStepFails in the same way, so the open-without-scale case should follow that pattern. One edge case matters: the shared helper uses QCOMPARE/QVERIFY inside a function, and a failure there only returns from the helper. The caller continues to its own QCOMPARE(mEmulator->frameCount(), 0) afterwards. That is acceptable, since QtTest still records the failure, but the helper probably needs to avoid dereferencing calls when the count is wrong.

Since settings(unusedAddress) is still built locally, the helper only appends the Open/Close steps. The test must still pin down four things: one error with source OpenScale, description "Error test link" and scode 1; exactly two calls; both results false, the second because no session exists for Close to find; and no frames reaching the emulator. The last check stays here because only this suite owns the emulator.